When the program quits while HTTP requests are still in flight, especially with a worker thread in the middle of a name lookup, the Windows build under wine is sometimes killed on its way out with an exit status that isn't its own. Quitting mid-request should end cleanly with status 0 and nothing reported.

Right now Winsock starts once, in a static's one-time initialisation, and the process's end cleans it up with no regard for workers. Under wine a lookup runs inside the host resolver. A thread that has been in there and keeps running while the C runtime tears the process down now and then gets the process killed with a foreign status. So the end must not overlap a running lookup. I'll register an atexit handler when Winsock starts, since the first caller is the main thread. It marks the process as ending and waits on a semaphore until every lookup under way has stopped. Each worker that starts or finishes a lookup after that point releases the semaphore and blocks forever on an event that is never set. The counter and the flag are sequentially consistent, so one side always sees the other. The handles are never closed. The handler polls so that a lookup that ends normally and leaves the count cannot strand it. The exiting thread itself never stops.

A loopback test should run a child in an "exit-in-flight" mode and pin exit code 0 with exactly the expected output. That covers a worker still blocked in its receive, one finishing during teardown, and one resolving a name. The child mode still has to be added to the test program.